On a busy machine, a single status read of the player at a cut-out row can fail only because the processor was taken away for a moment. Today such a failed read makes the whole tick count as failed, and after enough such ticks the run gives up. A cut that is still reachable is then lost. Transient read failures at cut rows should be survived instead of ending the run.

In TKameraDialog::Schnitt_Schritt, when Raster.Ist_Schnittzeile(Raster.Row) is true, the code goes straight on to work out the position from Kanal_Position[sp0] and checks whether the player stands, using Kanal_gut[sp0]. If the earlier read for this tick failed, Kanal_gut[sp0] is false, so the step is treated as a failure. The existing comments already say that a late tick (kBeschaeftigt_ms) points to other work keeping the processor busy, and that kFehlschritte ticks in a row of failed reads or commands end the run. So one unlucky read on a loaded system pushes us toward that limit, and at a cut row that is exactly where it hurts.

I want to read the device status again, up to a small fixed count, only while Kanal_gut[sp0] is false and the channel actually has a protocol (Kanal_Typ[sp0] is not Sio::Protokoll::Keins). I do this with Sio::Lies_Geraetestatus, which refreshes Kanal_Position and Kanal_spielt. Three extra tries keep the tick's cost bounded. I put the retries only at cut rows rather than raising kFehlschritte, because loosening that limit would also slow the detection of a device that is really dead. A good read leaves the loop at once, and a channel with no protocol is never retried. A test should fake a status read that fails once and then succeeds at a cut row, and check that the tick counts as good. A second test should use a read that always fails, and check that it is tried exactly three more times.